When the display can't open, the show writes "error" to its log but still exits with 0. A script or launcher can't tell that from a show that ran. It should get a failing status while keeping the log row and the hint about display-free modes. Also, a sound device that stalls, disappears or comes back during the show should be noted in the log.

Right now, when OpenDisplay fails, RunPhases does four things: it logs "error", calls ConsoleFlush, prints its own "quellbrand: …" line to stderr with a hint about --shot, --frames and --bench, and returns an empty Status. Returning that empty Status is what makes the run look successful. I'll keep the "error" log row, since that is how the show has always written it. I'll append the hint to s.Message and return s, so the error takes the same path as every other failing phase. This also drops the second, hand-made stderr line. I still need to check that the caller prints the message with the "quellbrand: " prefix, flushes the console first, and maps the status to a non-zero exit code. A test should run without a display and check three things: the exit status is non-zero, the hint appears on a single stderr line, and the log still holds "error".

Separately, ReadClock is the place that runs every time the music clock is read. So I'll call WatchSoundDevice there first. It returns right away when there is no news, and otherwise logs "stalled", "removed" or "back" with the position where the music goes on.